Escaping a path for a tab-separated output line currently lives inside one command's source and cannot be reused. Other commands that print user-given paths as fields need the same escaping, so control bytes, DEL and backslashes are written the same way everywhere.

Today pathField sits in the file-local helpers of one command, next to the run-record parsing. It turns bytes below 0x20, DEL (0x7F) and "\" into \xNN through snprintf and passes every other byte through unchanged, so multi-byte UTF-8 is not touched. Other commands that print a command-line path into a tab-separated line would otherwise copy that loop, and copies can drift apart. I am moving it into the shared CLI source and declaring it in the CLI header beside escapeName. I am keeping it separate from escapeName because that function escapes element names the way `ls` prints them, which is a different rule.

The body stays exactly as it is. The <cstdio> include moves with it, and the old file drops both the definition and its include. I need to check that nothing else in that file still uses snprintf. Tests in the verify area are also being switched to a shared hostile-names compound file, probably so other commands can reuse those fixtures. A test should pin down that a tab, a line feed, DEL and a backslash come out as \x09, \x0a, \x7f and \x5c, and that bytes such as \xc2\x85 pass through unchanged.